The Save As dialog for a result list is set up wrongly and its choices are then ignored. The rows field counts only data rows, although the grid numbers the heading row 0 and data rows 1 to n. So the range it offers does not line up with the grid and can drop the last line. The characters-per-line field probably does not reflect the stored setting for text output. Whatever rows, columns or characters the user picks, the file is still written with defaults. The dialog should match the grid and the store, and the export should honour what the user chose.

Right now SaveAsThroughDialog fills TSaveAsSetup inline. It sets rows from TotalRowCount and columns from HeadingCount, plus the list type, grid kind and tool. The selection is the current cell, clamped to at least 1. Nothing fills in the characters, so the field probably shows whatever default the setup carries rather than the stored setting. Since the grid counts the heading as row 0, the dialog's row count is one short of the grid's numbering. After the dialog, only chosen.format and chosen.file_name are passed on to SaveAsText, so the rest of the settings never take effect. I'll move the setup into a function that takes the list, list type, kind, tool, current row and column. It gives rows + 1 and reads the characters from the store. Because it takes no grid, it can be tested on a plain list.

SaveAsText also needs to accept the chosen TExportSettings and apply them to fData before writing. I'll default that argument to empty settings, which means all rows and columns, so other callers keep their current behaviour. The edge cases are a current row or column of 0, which must still clamp to 1, a one-row list, and a cursor on the last cell. A test should check that the setup's rows equal n + 1 and that the row text reads "0,1-n" (or "0,1" for a single row). It should also check the column text, and that the characters come out as 0 from a fresh store and as the stored value otherwise.